Enumerating a key's subkeys or values by index is slow on keys with many entries. Each call appears to cost more the higher the index, so walking a whole key is quadratic. Loading scheduled tasks reads many values per key, so task loads are slow. Enumeration should cost the same per call regardless of index, and callers should have a simple way to read all of a key's values at once.

Right now the handle table keeps only the key id, access rights, path and generation for each key. RegEnumKeyExW and RegEnumValueW therefore pass just the index to the store, and the store probably has to walk from the start every time. Callers in the task store read every value by index. The root's values are also read again for every task. I'll have each open handle remember where its last enumeration stopped, with one cursor for subkeys and one for values, and store it back after each call the store answers successfully. HKEY_LOCAL_MACHINE has no entry in the handle table, so its cursors go in thread_local storage. A cursor only records a fact about the hive, so if two threads race, whichever one stores last still leaves something correct. It also has to be thrown away when the hive changes.

I'll update the header comment to promise this. It should say that indices given in any order still return the same answers, just more slowly. It should also point callers to ReadAllValues, which spares them the retry loop on ERROR_MORE_DATA. Tests should check that jumping to arbitrary indices, going backwards, and enumerating after the hive changes all return the same results as a fresh walk.